When Asterisk.recordings_dir is left empty, recordings are found from Asterisk's spool monitor folder only by the PBX API. The recording path customization in App and the recording download action still read the raw setting. They then work with an empty directory. All three should agree on one recordings directory.

Today App::customizeRecordingPath takes the directory from m_config.getString(Manager::Asterisk, "recordings_dir") and passes it along with the customized path. GetConversationRecording reads the same raw key before checking the path with HttpServer::StaticFiles::within. Only API::readSettings falls back to spoolMonitorDirectory(). That helper lives in an anonymous scope in the asterisk API file. It parses astspooldir from asterisk.conf under the CALVENA_ASTERISK_CONFIG_ROOT root and appends "/monitor". So with an empty setting, the API takes recordings from the monitor folder while the customization and download code see an empty string. Downloads then probably fail.

I could copy the spool lookup into each caller, but that would spread the asterisk.conf parsing around. Instead I move the fallback into a shared config-level recordingsDirectory() helper and have all three callers use it. API::readSettings still reads `configured` itself to log the "recordings_dir is empty" notice. Tests should pin down three cases: an empty setting resolves to astspooldir plus "/monitor", a "=>" form is handled, and an explicit setting wins.